Each tracking step converts the whole current frame to grey. The tracker only searches a small area around the object, so most of that conversion is wasted, and tracking long or high-resolution videos is slower than it needs to be. It should be possible to ask for grey levels of just a region of the frame. That region's pixels must be identical to a full conversion, and the image must keep the frame's size so that positions do not change.

Today the decoder's current_grey fills the whole display-sized Grayscale8 image for the chosen channel. For the red difference it upsamples the chroma plane across every row and column, and that is the expensive part. The track loop calls it once per point even though the search reads only a window near the last position. I want an optional region in display pixels. The output keeps the frame's full size, and only that region is written, so the tracker's coordinates stay valid and nothing needs offsetting. The obvious alternative is to crop, but that would push offset handling into every caller. Upsample_chroma takes a part. It still builds its per-column tables for the full width, but it blends only the sample span the part's columns read and only the part's rows. The paired fast path has to clamp its pair range to pairs wholly inside the part, and do any edge pixels one at a time. A rotated frame is simply made whole. The device function and the ffmpeg backend pass the region through, while the backend interface's default implementation ignores it, with a default of an empty QRect.

The test has to pin down exact equality with the full image inside the region, clipped to the image, and untouched pixels outside it. I fill the image with 255 beforehand so I can see what was written. I check two regions for both luma and red difference. One starts past the top-left corner, so it needs clipping. The other sits at an odd offset around the object, which exercises the unpaired edge pixels. When the frame is rotated, the whole image is expected to be made.